Every request that needs row-level access conditions searches the whole configuration text again, first for the user's role block and then for the object's restriction line. The text only changes when someone edits the configuration, so on a busy server the same search runs over and over for the same role and object. The result should be worked out once per version of the configuration and reused until the text changes. Behaviour must stay the same: edits still take effect, the last readable text is still used as a fallback, and lookups for arbitrary object names must not make memory grow.

Today `ConditionSource` returns only a `shared_ptr<const std::string>`, and `last_good` keeps just that text. `RowCondition` takes the text, calls `RoleBlock` for the user's role, then `RestrictionCondition` for the object, on every call. Nothing ties the result to the version of the text it came from, so there is nothing to reuse it against. I am changing `ConditionSource` and `last_good` to pass the whole `ConfigText` along. I still need to check how `ConfigText` identifies a version, so that a memo keyed on it is dropped when the file changes and stays valid while the fallback copy is in use.

The thing I remember is what the role's block declares: whether the role was found, and the condition before its markers are substituted. That part depends only on the text, the role and the object. Markers are resolved from the requesting user's data, so they stay per request, and the stored entries hold no user's data. The two names form one key joined by a newline, which can appear in neither name, so two different pairs cannot produce the same key.

Object names come from requests. If I remembered every name asked for, outside callers could fill memory without limit. So I memoize only objects the registry knows, and for any other name I search the text directly, as the code does now. This runs on the hot path, so the registry lookup has to be cheap. That is why `Find` now hands out shared read-only records instead of copies: its callers in tests switch from `.value()` to dereferencing a pointer, and the benchmark and the print page declare the result with `auto` instead of `std::optional`. In `writeRecord`, the fallback to `object` becomes a reference chosen by a conditional.

Downstream, `RowCondition` has to behave exactly as before. A missing role gives an empty condition with the same debug message. A role with no restriction line for the object also gives an empty condition. Tests should cover four things. Editing the configuration between two calls must change the answer. An unreadable or empty file after one good read must still use the old conditions. An unregistered object name must still get a correct answer without being remembered. A missing role must still return an empty condition.